The 4_x speed-controller windows each carry their own copy of the long Label1 description ("Mit diesem Programmteil wird der Fahrtregler in der Version … parametriert …"). The copies are identical except for the version number, so any wording fix has to be made in several places and the copies can drift apart. The description should exist once for the whole family, with each window showing it with its own version. What users see must stay the same, word for word, including the double space before "(Port öffnen)".

Today the texte4_1 namespace holds two description constants, Beschreibung4_1 and Beschreibung4_2. They differ only in "4_1" versus "4_2". The Texte4_1() language table feeds Beschreibung4_1 into Label1 as an Art::Beschriftung entry. Its other language slots are nullptr, so only the German text ever reaches the label. Beschreibung4_2 is probably used by the 4_2 window's table or code, and I still need to look at that before deleting it. The cause is plain duplication: the version number is baked into each string.

I am putting one helper in the shared familie7 module. It takes the version as a QString and fills it into a %1 placeholder. I prefer that to keeping a per-version constant, or a common prefix and suffix glued around the version, because the whole sentence then sits in one readable literal. The wording has to be copied exactly, double space included, or the label changes visibly.

Once the helper exists, the Label1 row leaves the Texte4_1 table and both Beschreibung constants go. Titel4_2 and the Check6 texts stay. Each 4_x window then has to set Label1 itself, for example from beschreibung("4_1"). I need to confirm where the language table is applied relative to that call. With the row gone, the table can no longer overwrite the label, but the window must set it at least once. Every remaining reference to Beschreibung4_2 needs updating too, or the build breaks. A test should pin down two things: the helper's output for "4_1" and "4_2" matches the old strings character for character, and the Texte4_1 table no longer contains a Label1 entry.